When a line is laid out in visual order (for example bidirectional text), replaying a retained layout reports an anchor's hit rectangle from the line's left edge to the line's width. It should report where the anchor is actually drawn, so hover highlighting and hit testing match live layout.

Right now CloseAnchor in the live layout passes the recorder the line rectangle, a right edge of LineRect.Left plus Line.LineWidth, and the anchor number. When Replay handles a CloseAnchor step, it builds the pending rectangle from those values. On a line in visual order the anchor's drawn extent is not a left-to-right slice, so the replayed AnchorRect comes out wrong. The LineLayout already tracks AnchorSpanLeft and AnchorSpanRight through HasAnchorSpan. I will pass them as an optional pair, and only when InVisualOrder() and HasAnchorSpan() both hold. Then logical-order lines record exactly what they do today.

I could widen lineRight alone, but that would not fix the left edge. So the recorder stores a Visual flag with From and To, and Replay overrides Left and Right after its usual top-change handling. The header declaration and HitStep need matching updates. A test should compare the live and replayed AnchorRect for an anchor on a visual-order line. It should also check that logical-order lines replay unchanged.